The clipboard tool reads and keeps whatever text lands on the clipboard, including content that password managers and similar programs mark as private. Those programs signal that history and monitoring tools should ignore the content. The tool should detect that marking so private content can be treated differently.

Today the Win32 clipboard wrapper only opens, closes, reads text, empties and writes text. Nothing looks at the marker formats that other applications register to say "don't record this". I want a check on the already-open clipboard. Content counts as private if "ExcludeClipboardContentFromMonitorProcessing" or "Clipboard Viewer Ignore" is present at all, whatever their data. It also counts as private if "CanIncludeInClipboardHistory" holds a DWORD of 0. I register each format name once in function statics and test the first two by presence only. That is simpler than reading their data, since their mere existence is the signal. For the history format, a missing handle, a block smaller than a DWORD or a failed GlobalLock all mean not private. A value of 1 also means not private.

The interface needs this as a pure virtual after setText. The reading code probably records it into the result struct. The contract test should cover all three private markings, and text must still be readable in each case. It should also check that a value of 1 and plain text both report not private.